The daemon is gaining a live cab display that connects over WebSocket. Two things are missing. There is no way to choose its port from the command line. There is also no stored control code that a display has to present before it may act. Users need `--live-port` to take a port number and to be rejected with a clear message when given a bad value. They need a six-digit control code to be created on first start and kept in the settings file, so that it stays the same across restarts. Command-line options and built-in defaults must still never be written back to that file.

Today kestreldFirstLine ends by checking that the ini file's bytes are exactly what the test wrote, or that the file is still absent. That matches the promise that options and defaults are never persisted. Settings::GetLiveControlCode breaks that byte-for-byte check on purpose. When live/controlcode is empty after trimming, it generates a zero-padded six-digit number with QRandomGenerator::system() and stores it with setValue. So the file now legitimately changes, even when it did not exist before. Rather than drop the assertion, I'll read the file back through QSettings in IniFormat and check individual keys. live/controlcode must become a six-character string, polled with QTRY_COMPARE because the write may happen after the first line is logged. trainsim/path must be the stored "/sim/stored" only when the test's ini contained a path, and absent otherwise. main/port must be "1" only when the ini set a port. This keeps the real guarantee: command-line overrides and defaults never leak into the file.

For options, kestreldOptions_data gains a row passing "--live-port -1". It should exit with status 2 and report "--live-port needs a number", mirroring the existing "--port without a number" row. The matching parsing lives in the daemon's option handling, which still needs a look to confirm that message prefix and exit code. GetLivePort falls back to serverPort + 1, or 0 when the server port is 0.